The main editor window's source file has grown too large and mixes unrelated jobs. It holds the small reusable widgets (the image widget, the status bar, the client area), and it builds and styles the Other page's item buttons. It also seeds the random generator that page uses. The preset dialog reaches straight into the main window for settings, tileset, prompts and preset indexes. I want each page and dialog to own its own parts and to depend only on what it needs. Start-up, item button and preset behaviour must stay exactly as they are now.

Today the main window file defines several things that are not main-window logic. It implements TImageWidget's painting and mouse forwarding, TStatusBar's panel layout, font fitting and cached static text, and TClientArea's resize hook. It also has CreateItemButtons, which builds the five Other-page buttons with their tooltips "Capsule" to "1000 Points", and StyleToolButton's stylesheet. FormCreate seeds Random from the global generator. The Other page is only a parent widget here, while the main window keeps ItemButtons, sbObjectClick and DrawItemButtonGlyphs. TBlockPresetDialog takes a TMainWindow& and reads Main.Settings, Main.Tileset and Main.Prompts. It writes Main.PatternPresetIndex or BlockPresetIndex and calls Main.Guard and Main.FormKeyDown.

The root problem is coupling. Any page or dialog change means editing, and recompiling against, the whole main window. Moving code into the page classes only works if those classes get the collaborators they need. So TOtherPage takes the tileset and owns the random generator, and the preset dialog gets a narrow host interface plus settings, tileset and prompts. I prefer this to letting pages include the main window header. That is what the preset dialog does now, and it is exactly the dependency I want gone. Passing TMainWindow into each page would only hide the same knot.

In the main window I remove the widget bodies; they probably belong in the shared widgets unit the dialog will include. Button creation and glyph drawing move to PageOther, styling to PageParts::StyleToolButton, and the Random seeding leaves FormCreate. The side-panel loop styling EditorMenu's tool buttons then calls the PageParts helper. AfterTilesetChange redraws glyphs through PageOther. CreateDialogs builds the preset dialog with this as host and parent, plus Settings, Tileset and Prompts. I also rename PgObjects to PageObjects so both pages read alike.

The start-up sequence needs care. Both FormCreate and the constructor's recovery branch (used after a failing creation step) now call CreateItemButtons and then sbObjectClick(0). Once sbObjectClick lives on the page, the main window no longer makes that second call. The page's CreateItemButtons must therefore leave button 0 down itself, or the default selection is lost on both paths. The recovery branch still checks ItemButtons[0] before creating, now through PageOther, so a normal start does not create the buttons twice. The preset dialog's F1–F4 forwarding used to copy the key into a local int before calling FormKeyDown. The host method should take the key by value and keep the same behaviour. HidePresetWindow must still hide the dialog before the host learns the choice.

Other code has to follow. The tests reach ItemButtons and PgObjects through the window and need the new paths. TMainWindow probably has to implement TPresetHost, with PresetGuard, PresetChosen and PresetWindowKey mapping to Guard, the index fields plus BrushChanged, and FormKeyDown. Some settings tests call MainWindowBounds and DialogPosition through a TSettingsWindows cast, so probably the main window's class layout around those names shifts too. That still needs a look.

The tests should pin down the start state. After start-up, item button 0 is checked, button 1 is not, button 4's tooltip is "1000 Points", and the behaviour combo holds 50 entries. After a failing creation step, button 0 must still exist and be checked. The window-placement settings tests should keep passing with the same rectangle and dialog position. A preset dialog test should check that left-clicking a cell sets the right index for the current list kind. It should also check that right-click delete still asks through the prompts.